Copying a selection is one of several places that each turn the screen's raw bytes into characters on their own. The others are the row-to-UTF-8 helper, the URL module's row text and the link scanner. Each one repeats the Big5 pairing rules by hand, so their readings can drift apart, and every reader pays for the same decode again. I want selection copying to read the screen's single shared reading of each visible row, with pairs already joined. The copied text and glyphs should match what every other reader and the drawing see.

Today Selection::mark walks each selected row column by column through byteAt. A byte below 33 becomes a space. A byte at or above 128 followed by a valid trail, with the column below 79, is decoded as a pair and takes two cells, and the trail's foreground colour is fetched to set twoColour. Any other high byte gives the local kReplacement character. The same logic lives, slightly different, in rowToUtf8, ZEKURLModule::RowText and the link scanner. The screen model is gaining rowCells(), which gives the characters of a row with pairs joined, so everyone can share one reading.

I'll call screen.rowCells(row) and start from cells.indexAt(first). I keep going while a cell's column is at or below last, so a pair whose lead is the last selected cell is still taken whole, as before. Each Glyph copies its fields straight from the cell: column, width, lead, trail, codePoint and fg2. twoColour is now isPair() plus a test that fg2 differs from fg. The text of each non-blank cell gets appendUtf8(codePoint), so kReplacement goes away here. That assumes rowCells already maps stray high bytes to the replacement point, which is worth checking. A blank cell (lead below 33) appends one space per cell of width. I think width is 1 for such cells in practice, but the loop guards it.

There is a new early exit for first > last or first > 79. It skips the walk but keeps the row's "\r\n", so an empty start row still separates lines. Tests should cover a pair straddling the end column and a lone high byte, which should give U+FFFD. They should check twoColour on a pair whose two halves have different colours, and that a selection starting on the trail column is snapped to the lead first. The comment says the start is snapped above, but I still need to confirm that snapping exists.